How a BSP tree gets built is controlled by process-wide switches: thread count, the size at which sides fork, the growth cap, the progress delay, and a work counter read back afterwards. Tests and benchmarks have to set these and restore them, and two builds in one process cannot differ. The plain splitter rule that the fast search must match exists only as a separate reference build in the benchmarks. I want each build to take its own settings, with the demo's defaults. The plain rule should be a choice within the product build, so tests and benchmarks compare the two directly.

Today this header is two things at once. It exposes the internals of the fast splitter search: the Carry arrays of unit planes and counts, ChooseSplitter, CountAndChoose, ChooseFromCarry, Derive and RunTasks. It also holds the knobs of a build as global state: SetThreadCount/ThreadCount, SetForkMin (512 at start, lowered by tests), SetProgressDelay (0.5 s), SetGrowthCap (0 for none), and a Work tally that TakeWork hands back "since the last call". The identity tests wrap builds in a small Threads guard that saves and restores the count. The weights sit in BSPTree statics. Whatever one build sets leaks into the next, and the tally mixes every build made between two calls.

I am turning the header into a description of one build's settings: a plain value whose members carry the demo's defaults, so a caller changes only what it needs. The weights start at START_SPLIT_WEIGHT and START_BALANCE_WEIGHT, which is why the header now includes BSPRules.h instead of Triangle.h. Threads stay at 0 for one per core. forkMin stays at 512 and growthCap at 0, meaning none. I could have kept the setters and added a scoped guard for each, but that keeps the sharing problem. It also leaves concurrent builds reading each other's values, so a value passed in is the honest shape. The search internals move out to a header of their own (BSPSearch.h), and the construction stays with BSPTree in the .cpp.

Several settings are new. The search mode chooses between the fast search and a plain rule that counts every candidate in full, one by one. That pulls the reference out of the benchmarks and into the product, so the thing the fast path must match is the rule the tree itself defines. The kernel width is 0 for the widest lane count the hardware runs, else 4, 8 or 16. Each width must run on any machine and give the same bits, so tests can force every width on one host. Progress becomes a callback called on the calling thread as nodes are made and once at the end. That holds even when the two sides run on other threads; the progress struct's finished flag marks the end. The delay before printing probably belongs to the display code now rather than the build. The work tally becomes a pointer that the build adds into, null when unwanted, and it gains a sorted count for sending triangles to their sides. Adding rather than overwriting lets a caller sum several builds.

The growth cap needs care with forked sides. Both subtrees must share one bound on triangles held. The .cpp tracks a base held count at the fork, an atomic rise, and a failed flag, so either side stopping stops the other. The fuzz target relies on a small cap, so soups that cut themselves up end quickly in the growth report.

Callers have to follow. The identity test drops ReferenceBuild and the Threads guard and builds with Plain versus Fast, and TreeWeights becomes a settings helper. The benchmark reports rates against the plain build's classifications. The demo's keys 3 and 4 still raise the static weights between builds, so those statics stay, defined in the .cpp.

The tests should pin down that fast and plain produce identical trees node by node, including planes, lists, types, depth and shape. They should cover every kernel width, one to three threads, and a low forkMin so sides really build side by side. A sphere with a few facets grown three times about their centres checks that carried counts also remove coplanar triangles that span planes still in the list.